When a query is opened, reopened or closed, its views are told only after the rows have already been replaced. At that point the Qt models start their reset, so for a moment a view can read rows that are gone. A failed open leaves the same gap. Observers should hear before the rows change and again after, as a matched pair every time, including when opening fails. The unused lookup of a field by name can go too.

Right now `Query::open()` builds a new `RowStore` and then fills it. `close()` swaps in an empty store. Observers get `rowsReset()` only after that. The sources, `DoctorSource` and `InsuredSource`, call `beginResetModel()` inside `rowsReset()`. So Qt is told a reset is starting only after the data it caches has already gone. If a view reads between the change and `beginResetModel`, it sees inconsistent state. The clean fix is to split the notice in two. A new pure virtual, `rowsAboutToReset()`, on `QueryObserver` fires through `notifyAboutToReset()` before `rows_` is replaced in both `open()` and `close()`. The sources then move `beginResetModel()` into it. I could keep the single callback and snapshot the old count, but that cannot satisfy Qt's begin/end contract.

The tricky path is a failed open. The catch block already empties the store and rethrows, so it must call `notifyReset()` before `throw`. Otherwise a `beginResetModel` is left without its matching end. Each "about" must be followed by exactly one reset, and the interface comment has to say so. Any other observer implementations need the new override, which is probably still worth a search. The test records the row count at each notice. It reloads twice, then breaks a date so the third reload fails, and checks the pairs, including "about 0, reset 0" on failure. `fieldByName` has no callers left, so I drop it along with its declaration.